GET on files and HEAD are about to be answered by WebDAV response objects, but a response can only reach its delegate. It cannot get at the connection behind it (server roots, socket, standard headers) or its "Expect" handling. Responses need that access, and must still work under delegates that have no connection.

Today WebDAVConnection has a plain, non-virtual connectionForWebDAVResponse that returns a WebDAVConnection reference. Its processExpectHeader is also non-virtual. Neither appears in the delegate interface, so a response holding only a WebDAVResponseDelegate pointer cannot call either one. The new HEAD response and the path check in isServedRealPath need the server, through the connection, to learn the document root and virtual roots. A response that writes to the socket itself needs the connection, and one that answers "Expect" needs the connection's Expect handling.

I am adding both as virtuals on the delegate with harmless defaults: nullptr, and 0 for "no Expect". WebDAVConnection then overrides them. The accessor returns an HTTPConnection pointer, not a WebDAVConnection reference. The interface only forward-declares HTTPConnection, and a null result lets delegates without a connection say "nothing". isServedRealPath treats that case as "everything is served". Tests should check three things: HEAD on a file behind a link that resolves outside the roots gets 403, a plain file gets its Content-Length, and a connectionless delegate still gets answers.